Filling the list box from a list of links copies the whole vector of address spans. Every later change to the list, including the navigator's single own entry added at the end, copies the full entry table again while a pane or measure still holds it. For large link lists this is wasteful. The spans should be shared with the list box rather than copied.

Today the list box's addSpans takes a std::vector of TOrvelListEntries::Span by value and moves it into appendSpans. So whoever built the spans, probably the pane, has to give them up or copy them. In the model, entries() detaches whenever the shared pointer is held elsewhere, so an append right after a snapshot copies everything. I want addSpans to take a shared_ptr to const LinkSpans, so the caller and the model hold one table. The model side moves the span type into a shared LinkSpans header and keeps trailing own texts in a tail. That way appending at the end leaves the table shared, and any other change flattens the tail first. This is better than having callers keep copies.

This file's part is only the addSpans signature and its comment plus realigning the member comments. Edge cases include a null or empty pointer being ignored, and own texts appended after shared spans. The row count and the widestOf measure must include the tail. A test should check that appending one entry after addSpans does not copy the caller's spans and that text(row) returns the tail rows correctly. It should also check that inserting in the middle afterwards flattens the tail and leaves the caller's table unchanged.